The WAV header tests read poorly and are longer than they need to be. Each table row for ReadWAVHeader spreads its expected values over several named fields, so one shape of file takes up several lines. The data-chunk-versus-file-size case sits in a separate test even though it is just another shape. The raw "fmt " bytes for the overflow cases are written out field by field twice. The ConvertBase checks are ten near-identical assertions. I want these tests to stay just as strict while being compact and easy to scan, so that adding a new file shape is quick.

Today the EveryShapeOfFile test builds an array of Row structs. Each row carries a name, the file bytes, and seven expected fields. The loop compares each field with its own EXPECT_EQ and checks that seconds equals milliseconds plus 500, integer-divided by 1000. Reading one case means matching positional numbers against the struct declaration. Separately, LengthComesFromTheDataChunkNotTheFileSize builds a 10 s stereo file with a 1 MB LIST chunk after the data, and checks seconds and milliseconds. That is really just one more row.

My plan is to collapse the seven fields into one pipe-separated string made by a small helper, summary. It joins format, frequency, channels, bits, bitrate, dataBytes and milliseconds. Each row then becomes a file plus a single readable expected string, and one EXPECT_EQ per row shows every mismatch at once in the failure output. The string also serves as the row's label, so the name field can go. I keep the riff check and the seconds check in the loop. The seconds check now derives its value from info.milliseconds instead of a row constant. I cast milliseconds to std::int64_t before adding 500 so the arithmetic stays in a wide signed type whatever the field's own type is. Milliseconds is still pinned by the summary string, so nothing is lost. The trailing-LIST file joins the table, expecting 1764000 data bytes and 10000 ms. Because seconds is checked as derived, the old seconds equals 10 follows from that.

I considered keeping the struct and using designated initialisers, or writing a custom printer for WavInfo. A string summary is simpler, needs only sstream, and I can reuse it elsewhere. For the non-RIFF case, summary plus the seconds digit replaces four separate zero checks. That expected string starts with an empty format, then zeros, then the appended seconds, giving "|0|0|0|0|0|00". That string also pins bits, dataBytes and milliseconds, which the old test didn't check. I need to be sure the format field really is empty for a RIFX file. The old test never asserted that, so I'll look at what ReadWAVHeader sets there.

For AbsurdValuesAreClampedNotOverflowed, the two hand-written fmt bodies become calls to a rawFormat helper. It takes channels, rate, byte rate, block align and bits, and always writes format tag 1 first with the same widths as before: 2, 2, 4, 4, 2, 2. Unlike the existing format builder, it lets me give inconsistent values. The bytes produced must match the old ones exactly: 0xFFFF channels, 0xFFFFFFFF rate and byte rate, align 1, 0xFFFF bits for the first case, and 1, 1, 1, 1, 8 for the slow case. The expectations stay the same: frequency and bitrate clamped to INT32_MAX, channels 65535, seconds 1, and for the slow file seconds INT32_MAX with milliseconds 0xFFFFFFFE times 1000.

ConvertBase becomes a tuple table with the same ten cases, including base 1 returning "0". Each failure message streams the input text and both bases so I can tell which row failed.

The tests should still pin the same behaviour: chunk walking past odd sizes and chunks placed before fmt, data placed before fmt, a data size running past the end and clamped to what is present, extensible subformats, unknown format names, and length taken from the data chunk rather than the file size. The MPEG header test elsewhere is being reshaped the same way, so the two files will stay consistent in style.